The UPS simulator parses its command line by hand. Usage errors such as repeating --tcp or giving two transports get a vague "choose one transport", and there is no --version. It should handle --help, --version and errors like the project's shared command-line handling, with precise messages and exit status 2 on bad usage.

Today main builds the argument vector and calls ParseOptions with an out-parameter error string. On failure it returns Fail(error). It then checks options.help and prints kUsage itself. Help therefore lives in Options, and main has to know about every special flag. Version would need the same treatment. I want ParseOptions to return a novexcli::Parsed instead. An exit_code of -1 means serve. Any other value means print text and exit with that code. Help and version go to stdout when the code is 0, and error lines go to stderr. That drops the help field from Options and keeps kUsage private to the options file.

The error string is still needed for scenario loading, so I declare it after parsing. The file's opening comment should stop pointing at a usage text in options.cpp. In the tests, the --help good case goes away. The bad cases must expect exit code 2, and the transport messages become "--tcp and --pty exclude each other: give only one of them" and "--tcp is given more than once".